Opening the diet log is slow for a user with a long history. With years of entries, filling the tree of days takes noticeably long at startup. Part of the cost is in the query for the user's distinct diet dates. The rest is in adding the day nodes to the tree one at a time. The diet log should open quickly even with thousands of days. The tree should show the same days, in the same order, with the same closed-day look and tag. Adding a single day later, when a new entry is logged, should keep working as it does now.

Right now LoadDietDates runs cmdDietDates, turns off tree updates, and calls AddDietNode once per date with loading set to true. Each call goes through tvwDiet->Add for a single top-level node and sets the kDietDay tag. After ten years that is thousands of separate inserts. On the data side, the query is a plain SELECT DISTINCT over every entry, which reads far more rows than there are days. The data source is moving to Recordset::openDistinct, which walks the (UserName, DietDate) index. That change needs a test pinning that its results match the old DISTINCT query exactly. The test should cover other users on either side in the index, a different letter case, repeated dates, and odd values such as a date with a time, a day that does not exist, and a number.

For the tree, I'll build every day node first and hand them all over in one tvwDiet->AddNodes call under the root. This replaces turning updates off and on around many single adds. A small local helper, newDayNode, makes the node with dayKey, dayText, the "DayClosed" image and the kDietDay tag, so that recipe lives in one place. I can reserve the vector from RecordCount. The dates already come back ascending, so no sort is needed at load.

The single-day paths in AddDietNode should use the same helper and AddNodes rather than keeping Add around. AddNodes doesn't hand back the node, so where the code needs the new day it looks the node up again with tvwDiet->Item(dayKey(d)). It sorts the top level only if that lookup finds the node. This matches today's null check after Add, which probably fails on a duplicate key. I still need to check how AddNodes handles a key that already exists, and that it accepts a braced single-element list. The refresh at the end of loading stays as it is.